This benchmark builds its long LAS log (200,000 depths by 10 curves) with a private writer defined inside the benchmark file. Other benchmarks probably need the same kind of large, deterministic LAS file, and each copy of the writer can drift: different header, different seed, different number format. The generated log should come from one shared place that any benchmark can call with a row count and a curve count. That way every benchmark measures the same kind of file, and a fix to the format only has to be made once.

Right now the file has a local `WriteLongLog(path)` in an anonymous namespace. It writes a LAS 2.0 header with version, well and curve sections and the fixed STRT/STOP/STEP/NULL values. It adds one curve line per extra curve, then writes `Rows` data rows. Values come from a fixed linear congruential sequence (seed 4321), so the file is the same on every machine. The depth column is printed with "%.1f" and the other columns with " %10.3f". Output is flushed in chunks a little over 1 MiB. The only caller is `TLongLogFolder`, and it depends on the `Rows` and `Curves` constants at file scope.

The function is useful on its own and has nothing to do with the list-versus-table question this benchmark asks. It belongs in a shared header. I could just copy it into each benchmark that needs a log, but that is the drift I want to avoid. Making the row and curve counts parameters lets a shared `WriteLasBenchFile(path, rows, curves)` serve other sizes. This file then passes `Rows` and `Curves` explicitly, and those constants stay here because the benchmark's comments and checks still use them. With the writer gone, `<cstdio>` is no longer needed here, since `snprintf` was its only user. The snprintf-based formatting moves into the shared code, along with whatever Qt includes it needs.

One thing to watch is the STOP value in the header. It is hardcoded as 40999.8, which matches 200,000 rows at a 0.2 step from 1000.0. Once the row count is a parameter, the shared writer should compute STOP from the row count. If it kept the constant, the header would be wrong for any other size. The curve names also have to keep being generated for however many curves are asked for. The shared implementation also needs to live somewhere every bench target links against, which still needs a look in the build setup.

For this benchmark the file contents should stay byte-for-byte what they were: same seed, same formats, same header for 200,000 by 10. That keeps its numbers comparable with earlier runs. A quick check is to generate the file both ways once and compare the bytes. A small test could also read a generated file back and confirm the row count, the curve count and the first depth value.